The convert command accepts nonsense for some numeric options. Any 32-bit whole number passes for --skip, --end and --force-pilot, though a Speedlock block index or a pilot length larger than the image can hold, or an --end percentage outside 1 to 100, means nothing. For --skip, a value of 65535 would also be read as "no index given". An empty --output is accepted too. Each of these should be refused when the arguments are read, with a message that names the allowed range or asks for a file name, instead of converting with a value that was silently changed.

Every option in kOptions that takes a value, apart from --output and --loader, goes through whole_number. That function only checks that the text is a complete base-10 number, that strtoll reported no error, and that the value lies between INT32_MIN and INT32_MAX. After that, apply_switch receives it. So "--skip 70000", "--end 0", "--end 500" and "--force-pilot 100000" are all accepted. --output is different: it is copied into r.output unchecked, so an empty string gets through as well.

Three options have a real range. --force-pilot writes a pilot length into turbo blocks, and the image's pilot count holds at most 65535, so a larger value is probably truncated on output. --skip is a block index, and 65535 stands for "no index given", so a user who asks for 65535 would quietly get no skip at all. The useful range is 0 to 65534. --end is a percentage of difference between two HPs. Outside 1 to 100 it either ends every block at once or never ends any, so I bound it to 1 to 100. I leave the other numeric options, such as --max-pilot-diff, --min-bit-diff, --min-pilot and --std, at the full 32-bit range. Their meaning does not give me a limit I can defend, and tightening them could reject input that works today.

I want the ranges to sit in the option table, next to the help text, rather than in per-option checks inside apply_switch or a clamp applied afterwards. Clamping would repeat the same silent change I am trying to remove. Per-option checks would scatter the limits and produce a different message for each option. So ConvertOption gets two members, low and high, with default member initializers of INT32_MIN and INT32_MAX. That way the existing four-field aggregate entries stay unchanged, and only the three bounded ones add two numbers. whole_number takes the same pair as defaulted parameters, so its old behaviour is what you get when no range is given. Short comments on the --skip and --force-pilot entries record why their upper limits are 65534 and 65535.

The error message should say the range only when there is one. When both bounds are the defaults, it stays "needs a whole number, not '…'". Otherwise it reads "needs a whole number from L to H, not '…'", built with std::to_string, so the file needs <string>. The message uses arg, the spelling the user typed, so it names whichever form they used. Both spellings share one table entry, so /slskip and the others should get the same range, but I still need to confirm that find_option resolves classic switches to that entry. For --output, an empty value now fails with "needs a file name" instead of leaving the output name empty.

Edge cases are the bounds themselves, which must be accepted because the comparison is inclusive, and the values just outside them. Negative numbers matter for --skip and --force-pilot, whose lows are 0. A number with trailing text or one that overflows strtoll must still fail as before, whatever the range.

Tests should pin down each boundary. For --skip, 0 and 65534 pass and -1 and 65535 fail. For --end, 1 and 100 pass and 0 and 101 fail. For --force-pilot, 65535 passes and 65536 fails. An unbounded option such as --min-pilot should still take a large value and give the old message. The tests should also check the exact error text with the range, that the classic spelling is held to the same range, and that an empty --output is refused.